With monochrome video mode on, closing or hiding a window does not restore the screen exactly. The saved cells go back through the attribute mapping a second time, so colours or characters underneath can change. Restored images should come back byte for byte as they were saved, whatever the current mode is.

Right now setcell writes each cell through twputcharat. That means it passes the same screen-layer path as all other output, including the monochrome mapping. The comment claims the mapping leaves an already mapped attribute alone. That only holds if the mapping is idempotent and the cell was mapped when it was saved. A snapshot of cells drawn before twvideomethod changes, such as the pattern under a window opened after switching to mode 3, gets remapped on restore and comes back wrong. Shadows and twunhide go through setcell as well, so the wrong cells show up there too.

I'll make setcell store the Cell directly into the console's cells() array at r * cols + c. It keeps the onscreen check so writes past the edge are still dropped. Everything that is drawn fresh has to map its attribute before it gets here, and I still need to check the window drawing and shadow code for that. Tests should open a window in monochrome, check that the frame and text come out mapped, then close it, switch back to mode 4, and expect the original screen. They should also check that a 0xFF shadow attribute survives a hide followed by an unhide.